The logging class can take down the code that calls it. A log statement with a priority outside the normal range can crash inside the formatter. If the log file cannot be opened or rotated, the exception reaches the caller, often a destructor. Dumping an empty or null buffer is not guarded. Switching file or console output, or the path, from several threads at once races on shared state. Logging should be best-effort: clamp out-of-range priorities, swallow output failures, and allow output switching from any thread without corruption.

Today `Log::log` casts whatever integer it gets straight to `Poco::Message::Priority` and hands the message to `_logger.log`. The pattern formatter looks up priority names by value, so a priority below `PrioFatal` or above `PrioTrace` indexes out of range. The same call lets any exception from the channels escape. A `FileChannel` throws when its file cannot be opened or rotated. Since logging often runs in destructors and cleanup paths, that exception can terminate the program or abort an unrelated operation.

I will clamp the priority into the `PrioFatal`..`PrioTrace` range before the level check and wrap `_logger.log` in a catch-all. Swallowing every exception is deliberate. There is nowhere sensible to report a failure of the log itself, and the header will say so: priorities outside 1..8 are clamped and output failures never reach the caller. In `dump`, I will only call `DumpFormatter::formatDump` when `data` is non-null and `length` is positive, so a label with no bytes still logs just the label. `dump` still does its early level check on the unclamped priority, and `log` clamps it afterwards.

The output switching functions, `setPath`, `filePath`, `setFileOutput` and `setConsoleOutput`, mutate `_path`, `_file`, `_console` and the splitter without any lock. I will add a mutex member, and it has to be recursive: `setPath` calls `setFileOutput`, which in turn calls `filePath`, and each takes the lock. It also has to be `mutable` because `filePath` is const. I am not locking the `log` path itself. Whether Poco's splitter tolerates a channel being removed while another thread writes probably deserves a separate look.

In `setFileOutput` I will drop `Poco::Path(path).parent()` and find the directory with a plain search for the last slash. A slash at position 0 is skipped, so a file directly under the root does not try to create an empty directory name, and a bare file name creates nothing. This avoids depending on how `Poco::Path` interprets relative or odd paths, and it lets me drop that include. Directory creation failures stay silent as before and surface when the channel writes, which now means they are swallowed in `log`.

Tests should cover several cases:
- Logging at priority 0 and at 9 neither crashes nor throws, and formats as fatal and trace.
- With a path in an unwritable location, `log` returns normally.
- `dump` with a null pointer or zero length logs only the label.
- Threads toggling console and file output and setting the path concurrently finish cleanly.
- `filePath` reflects the last `setPath`.